The modal results of the check-message windows are named kAnswerFix, kAnswerSkip, kAnswerSkipAll and kAnswerClosed. The prefix says nothing about which dialog the values belong to, so they read as generic answers rather than results of the check windows. The names should make clear that they belong to the check windows. Behaviour and the numeric values must stay exactly as they are.

The TCheckAnswer enum carries the values returned by TfmCheckError and TfmCheckAllError. Closed is 0, Fix is 6, Skip is 7 and SkipAll is 9. effectiveAnswer passes Fix, Skip and SkipAll through unchanged. Any other result, such as a closed window, becomes Skip when skipping is enabled and Fix otherwise. The kAnswer prefix is vague beside the other answer-like things in the project, such as input dialogs. Since the enum is already TCheckAnswer, a kCheck prefix ties the values to their dialogs.

I'll rename the enumerators in place and keep their values and comments. I won't turn the enum into an enum class: callers compare and return plain ints, and the tests cast with int(...). A scoped enum would force casts everywhere for no gain. Every user has to follow, including effectiveAnswer, the gtest checks of CheckIncomeSource and the ScriptedUser default, the Qt dialog tests, and the InitialPageTest data rows. The rows in checkDataAnswers_data keep their expected result and shown counts, for example "closed counts as skip" stays 5 and 4. So the tests go on pinning the same behaviour, including closed-as-skip and closed-as-fix, and nothing should need new assertions. I'll probably also grep for any leftover kAnswer use.